Two listener test files each define their own copies of a bind-a-perch-listener helper and a connect-to-it helper. The copies have drifted. One returns the listener directly and dereferences the result even when binding fails. The other returns an optional. Both test files should use one shared pair of helpers that behave the same way and report a failed bind cleanly.

Right now each test file keeps its own local helpers. One file's `bind` calls `PerchListener::bind`, records a failure with `EXPECT_TRUE`, and then does `std::move(*listener)` anyway. If binding fails, that dereferences an error result instead of stopping the test. The other file's `bind_listener` returns `std::nullopt` on failure, which lets the caller check before using it. Both files have identical `connect_to` helpers: a two-second connect to `local_address()`. I'll move the optional-returning version and `connect_to` into the shared `transport_test` header, next to `connected_pair`. I'm choosing it over the plain-value form because it is the one that stays well-defined when binding fails.

The header then needs `common/listener.hpp`, plus `<chrono>`, `<optional>` and `<string_view>`. The default timeout has to be spelled `std::chrono::milliseconds(500)`, because a header shouldn't pull in a literals namespace. Both test files drop their local copies and add using-declarations. The listener tests switch to `bind_listener`, `ASSERT_TRUE(listener)`, `->` and `*listener`. `BindRegistersTheBoundAddress` still checks that `timeout_ms()` is 500, which pins the default.